On the kana map, the learner can pick only a single kana as the focus of coming lessons. The choice lasts either for the next lesson or until they choose again. Many learners think of their trouble spots as a whole row of keys or a whole thumb plane, not one character. They should be able to pick the clicked kana's row or its plane as a standing focus. Each lesson should then drill whichever kana in that group is currently weakest among those in play, so the practice follows where they actually struggle.

Today `ChosenFocus` holds a single `QChar`. `chooseFocus` stores `kana[0]` for both the one-lesson action and the until-chosen-again action. `startLesson` turns that one character into a unit with `unitOf` and uses it as the focus when no coaching applies, as long as it is in play. A group has no place in this model. The smallest widening is to let `ChosenFocus::kana` be a `QString`. A single kana is then just a string of length one, and a row or plane is the string of all its kana.

In `startLesson`, I replace the single `unitOf` lookup with a pass over the units below `course->inPlay()`. The pass keeps the one whose kana the chosen string contains and whose `skills[unit].confidence` is lowest. For a single kana this picks that kana if it is in play, which is the same as before. For a group it finds the weakest member each time a lesson starts. If nothing in the group is in play, `chosenUnit` stays -1, and the existing range check should fall through to the course's own choice. Resetting a one-lesson choice, and coaching taking priority, stay as they are.

To build the groups in `chooseFocus`, I use `KanaPlaces(1, 0)` and find the place whose kana equals the clicked one. I collect every kana on the same `key->row` and every kana on the same `plane` with a small helper lambda rather than writing two loops. The menu labels come from small name tables indexed by the row and plane enums. These new actions are always enabled, even if the clicked kana itself is not in play, because other members of the group may be. One edge case still needs a look: `clicked` is dereferenced without checking it against `cend()`. That only holds if every kana the map offers appears in that layout, and if the clicked string is never more than one character long.

The existing map test should pin down the row choice. After choosing the top row, two consecutive lessons should each focus a kana from the top-row string built from `KanaPlaces`, which shows the choice is kept across lessons. Because the new entries shift the menu's action indices, the test's "let the course choose" step moves from index 2 to 4. It still checks that the focus is no longer the old single kana.